In the system volume mixer, the player's audio shows up with a generic name and icon. The sound server also has no idea it is music, so role-based rules, such as lowering music during a call, never apply to it. The player should register under its own name, "Sorvano", with its own icon and a music role. The per-stream media name should be something the application can set, for example to the current track. If the user has already set any of these values in the environment, theirs should win.

Right now OutputDevice::start only initialises the SDL audio subsystem and stores the requested rate. open() fills in an SDL_AudioSpec and opens the device without telling the sound server anything about us, so whatever names SDL falls back to end up in the mixer. SDL has hints for the application name, the stream role and the stream name, but none for an icon. For the icon I plan to rely on libpulse reading PULSE_PROP_* variables from the environment when SDL connects. I also expect the server to copy client properties onto our streams. I still need to check this against the PipeWire pulse layer. I will set media.role the same way so the role reaches the server even if the SDL hint is ignored.

The environment and the app-name and role hints have to be in place before SDL_InitSubSystem, so I will set them at the top of start(). I will call setenv with overwrite 0 so any value the user has set is kept. The stream name is different: it has to be set right before each device open, so a name set between reopens (retryDue, device loss) takes effect on the next open. For that the header gets a streamName_ member with a setter and getter. start() falls back to the application name when nothing has been set, so the stream is never unnamed.

I am also adding idle(), which reports under mixMutex_ whether playing_ is empty. Callers could use it to decide when to rename or reopen. A test should check that an explicitly set stream name survives start(), that an empty name becomes "Sorvano", and that a pre-set PULSE_PROP_media.role stays untouched.